The width-recalculation test file has drifted from the project's formatting style. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis instead of given a plain continuation indent. Some entries in the table of cases are packed two to a line. Reformat the file to match the house style so the formatter's output stays stable and reviews show no churn. Test behaviour must not change.

The two INSTANTIATE_TEST_SUITE_P calls, for WidthRecalculation and WidthRecalculationFailure, put the name-generating lambda on a continuation line aligned under the macro's opening parenthesis. The project style probably uses a fixed four-space continuation indent instead. In WidthsNoBarGivesStillShowResultsOrWarnings, the cases array packs pairs of short initialisers onto one line with padding, for example the "-5"/Brisa and "0"/Tovan entries. The long HaldenWt2 entry also shares a line with the Ulmo tooBig one. That is column-aligned bin packing, not one braced initialiser per line. I'll re-indent the lambdas and put each Case on its own line. The values and their order stay exactly as they are.

The fix has to be whitespace only. The strings, the projector names and the expected numbers such as "1540000.5" must not change, and nothing must move. Hand-aligning columns is the other obvious choice, but the formatter would just undo it, so I'll follow its output. Another test file also has trailing comments aligned with extra spaces, and that probably needs the same single-space treatment. No new test is needed: the existing suites should compile and pass unchanged, with the same parameterised test names.